When someone moves the run's cache folder and leaves a link in its place, the player opens its track copy by path, so it can end up playing whatever file the link leads to, or nothing at all. The player should always play the very copy it just made in the run's own cache folder, whatever the folder's path resolves to in the meantime. It matters because the played audio must be the track the user chose, not a file someone planted.

Today `copyTrack` makes a fresh file in the cache folder through the folder handle and writes it through its descriptor, so the copy itself lands in the right place. But the engine is then told to play `copyPath()`, a plain path, and it opens that path by name on every pass over the file. If the cache folder has been moved and replaced by a link, that name reaches another folder: either no file, or someone else's track under the same name. The conversion path and the input opening in the engine are being moved to `PinnedFile` for the same reason, and the engine's header now says a file of the program's folders should be handed over as a PinnedFile's path.

So `copyTrack` should return a `PinnedFile` opened through the cache handle after a successful copy, and an empty one when opening the source, creating the output or copying fails. The widget keeps it as the `copy` member and passes `copy.path()` to `engine->play`. Recomputing a path or re-resolving through the folder would bring the same problem back. An empty PinnedFile still gives a path the engine can't open, so a failed copy still shows up as the engine's missing file. Its path only leads to the copy while it stays open, so the destructor has to stop the engine first when the engine is playing `copy.path()`, and only then drop the pinned file and remove the copy.

The test should move the cache folder elsewhere behind a link and play a mono 22050 Hz track. It should run both with nothing at the copy's name in the other folder and with a stereo 44100 Hz track planted there. It then checks there is no error, the title is right, and `bytesPerSecond` is 44100, which is the rate the mono copy gives and not the planted file's.